Range calls in sheet formulas get very slow on large ranges, such as a whole column or the whole sheet. The time grows with the size of the range, not with the number of cells that actually hold data. The results themselves must stay the same, with every empty cell and every cell outside the sheet counted as 0.

Two other behaviours need fixing. A range call with no closing parenthesis is reported as a misplaced ":", which hides the real mistake. A formula that is just an unknown word does not come back unchanged, as other formulas that fail to evaluate do.

Right now `RangeValue` clamps the range to the sheet's column and row counts and visits every cell in that block. For each cell it calls `sheet.GetCellText`, tries to read the text as a number, and if it can, runs the compiled function on it. Cells beyond the clamp are made up at the end with `sums.Add(0, total - inside)`. The cost is the area of the range inside the sheet, so something like a full column means millions of text lookups, almost all of them for empty cells. Those cells add 0 anyway, so the only work that matters is the work on cells that exist.

My plan is to drive the loop from the client section (`sheet.Section(skClient)`) instead of from coordinates. I build a rect for the range, intersect it with `client.Extent()`, and let `ForEachCellIn` visit only the cells that are really stored. Each visited cell is counted. After the loop, `total - counted` zeros go in, so empty cells inside the extent are covered the same way as cells outside the sheet. This keeps the grid-based counting and the zero fill-up, and only changes where the loop gets its cells. I read the text with `cell->GetAsString()`. There are two edge cases. I am assuming the rect's right and bottom edges are exclusive, so they are `c1 + 1` and `r1 + 1`, and I guard those against overflow at `INT32_MAX`. When the intersection is empty, the loop is skipped and the whole range becomes zeros. `total` is still worked out in doubles, which keeps huge ranges from overflowing.

In `EvaluateFormula`, the current check treats a missing ")" as ":" outside a range call. I want to split these. The misplaced-colon message stays for when there is no "(" or no function name before it. A separate "Missing \")\"" failure covers the case where the call is opened but never closed. For plain expressions, the compiler takes an unknown name as a new variable, and as I understand it that variable evaluates to NaN. So I compile first, evaluate once, and return the original text if the result is NaN. This matches the catch path, which already gives back the text. A side effect is that any expression whose value is NaN comes back as its text. The number-base conversion code nearby is also getting a limit on very large values, but that is a separate fix.

Tests should check the following. A function over a whole-column range gives the same sum and averaging count as before, including zeros for empty cells and for cells past the sheet edge. A range entirely outside the sheet works. A range that ends at the integer limit does not overflow. A call missing its ")" gets the new message. A formula that is just a bare word returns its text unchanged.